The note above the switch that decides whether the Co-Simulation C-heap sweep checks SUNDIALS' own allocations is out of date. It still reads as though the switch is off until SUNDIALS can cope with a failed allocation. It should describe why the switch is on now, and when a unit would need it off.

kSundialsAllocationsChecked is already true. The note beside it says two things that no longer fit. It says the switch is off while SUNDIALS cannot survive a failed allocation, and it says some allocation points still crash inside SUNDIALS or write to standard error. A reader would think the value and the note disagree, or that the true setting is a temporary experiment. The reason it is on now is that the unit's SUNDIALS allocates through its tracked C heap. That lets every failure point fail cleanly instead of crashing.

I only need to rewrite the comment, and the constant stays as it is. The new note keeps the real failure modes as guidance for a unit whose SUNDIALS is not built that way: crashes in N_VClone, SUNMatClone or SUNContext_Create, or CVODE printing to standard error. For such a unit, this switch is turned off and the other three sweeps still run. The note should keep saying that the Model Exchange run never reaches SUNDIALS. Nothing else needs to change, and the existing C-heap sweep with the switch on is already the test that covers this.